When the editor area has the keyboard focus, the menu keyboard shortcuts do not behave reliably. A key should run exactly the menu item it is bound to, once. Today a key may do nothing, may run both the main-menu item and its context-menu counterpart, or may be handled by the editor and by the menu together. Ctrl+W in particular should switch word wrap on or off once, not undo itself. Every enabled File, Edit, Options and Help item with a key should respond, and disabled items should not.

The main window builds a File, Edit, Options and Help menu and a separate context menu, PopupMenu1, and many context-menu entries mirror main-menu items. If those twins carry the same key sequence and are live in the same window, the shortcut map probably either reports an ambiguous match, so neither fires, or lets both answer. The editor control, ArtMemo, may also accept some keys during the shortcut-override phase, or act on them in its own key handling after the menu action has run. The Ctrl+W case points that way: a key that flips word wrap twice looks unchanged, which fits a menu action and an editor handler both toggling it.

Whatever the exact cause in the window and editor code, which I still need to look at, the goal is one owner per key. A key should go through the shortcut map to the main-menu action. The context-menu twin should not register the same shortcut in a competing context; it can show the key text without owning it. The editor should leave menu keys alone rather than claim them in ShortcutOverride or handle them again in keyPressEvent. That works better than per-key fixes, since it covers every bound item at once, including keys added later.

To test this without a real window system, I want typing to pass through the same path a real keystroke takes: the shortcut map first, then the widget. QTest key clicks can skip or distort that stage, so I declare Qt's exported qt_sendShortcutOverrideEvent and call it with the editor as the target. It returns true when a shortcut took the key, which gives a direct check that the key was consumed. The window has to be shown, activated and given editor focus first, since the shortcut map only matches for the active window. ProcessUntil waits for isActiveWindow.

The first test collects every non-separator action from the four main menus, walking submenus recursively, and also from the context menu. It connects each action's triggered signal to a counter. For each main-menu item with a shortcut, it sends the first key combination of that shortcut. An enabled item must have its key taken, and the counter map must contain only that item with one firing, so no twin and no unrelated item can slip through. A disabled item must trigger nothing. I add a floor of at least 20 keys so the test cannot pass vacuously if the menus lose their shortcuts or the collection breaks.

The second test covers the word-wrap regression directly. It reads WordWrap on the editor, sends Ctrl+W, and expects the value to flip. Then it sends Ctrl+W again and expects the original value back. A double toggle would fail the first check, and a key that does nothing would fail as well. The editor header is needed for the WordWrap call, QApplication comes in with the event machinery, and map and vector support the bookkeeping.